The chat screen has no keyboard shortcuts, so everything has to be done with the mouse. Users want standard shortcuts on the chat screen for common chat actions. This matters for speed and for users who prefer or need the keyboard.

ChatScreen's constructor builds its panels and connects ChatProvider::changed and SettingsProvider::changed to refresh(). It also installs an application-wide event filter, probably for edge-drag and similar gestures. None of this binds any keys. I don't want to pile key bindings into the constructor or grow eventFilter, which already handles other input. Instead I'll put them in a separate ChatShortcuts object, built from the screen and the ChatProvider. ChatScreen owns it through a _shortcuts member that defaults to nullptr, and a shortcuts() accessor exposes it. That keeps binding logic in one place, and tests can reach it the same way they reach historyPanel() and the other accessors.

I construct it after the signal connections and before the event filter and the first refresh(), so the panels it may target already exist. Whether ChatShortcuts is parented to the screen for cleanup still needs a check in its own file. It also has to be added to the build. Tests should check that shortcuts() is non-null after construction, and that each key sequence triggers the expected chat action.